When a French knot is drawn at a small cell size, its white highlight can end up as large as the bead. The knot then shows as a white blob instead of a coloured bead. Small knots should keep their colour and show the highlight only when the bead is big enough to hold it.

Right now `FrenchKnots::Draw` draws each full knot as a disc of `map.length(2.0 * radius)` in its outline and fill colours. It then always puts a white disc of `map.length(radius / 4.0)` off to the lower right. The two sizes go through `map.length`, which probably rounds to whole pixels and may clamp to a minimum. That would explain how, at small cell sizes, the glint can come out as large as the bead and hide its colour.

The fix I want is to work out both pixel sizes once and draw the glint only when it is strictly smaller than the bead. The test compares the mapped values, not the raw radii, because the rounding is where the problem comes from. Other options, such as shrinking the glint or clamping it by hand, would still risk covering the bead at tiny scales. Dropping the highlight loses nothing that could be seen anyway. The bead itself is drawn the same as before, and the earlier branch that draws a single disc of `map.length(radius)` and then continues stays as it is.

A test should draw at a very small `cellPixels` and check that the bead's pixels keep the fill colour with no white. At a large size it should check that the white highlight is still drawn.